The main menu has no way to reach the sections table. That is the window where calculated pipe sections are collected into a table, reordered, saved and printed. Calculators can already produce a section, but nothing carries it into a table on the menu side, so a person cannot build a multi-section hydraulic calculation. The menu needs a picture button beside the help and about buttons that opens the sections table. When a calculator asks to add its current calculation as a section, that section should land in the same table. Quitting the menu must not throw away unsaved table edits without asking.

Form1 today wires two picture buttons, Command12 and Command13, to reference and about windows through openWindow, which takes a QPointer, an opened flag and a factory function. openCalculator creates a calculator window lazily from createCalculator, and brings it forward. closeEvent just closes every opened calculator. The sections window, frmuchastki, takes a record lookup in its constructor and has addSection. It sets WA_DeleteOnClose and asks about saving in its own closeEvent.

I won't route this through openWindow. That helper's factory takes no arguments and returns a plain QWidget, but frmuchastki needs a lookup lambda, and I need the typed pointer back so I can call addSection. So I keep a QPointer to frmuchastki in the form and write openSections. It creates the window on first use with a lambda that returns &calc::table(number) for numbers from 1 to calc::tableCount and nullptr otherwise, then calls bringForward and returns the window. Because the window deletes itself on close, the QPointer nulls out and the next click makes a fresh one. addSection opens the window first and forwards the request, so a section sent while the table is closed still shows up.

Calculators signal through a ShownCalculation child named "shownCalculation". I connect its sectionRequested to addSection only right after creating the window, inside the block that checks the window is new. Otherwise every reopening would stack duplicate connections and add the section several times. The existing early return for calculators not yet written moves into that block too. A calculator without that child simply gets no connection.

On closing the menu, I close the sections window first. If close() returns false, meaning the person cancelled the save question or a save failed, I ignore the event so the menu and calculators stay open. The screenshot tool's "sections" mode should find sectionsButton by that object name, which the .ui file must declare, and a sections.svg picture is needed in resources. Tests should pin down a few things: clicking the button twice gives one window, a calculator's request appends one row, and cancelling the save question keeps the menu open.